The 2D graph drawer is missing three things. It cannot be built with a pair of values for its reset; today it always uses (0, 0). It cannot hand a minimum-span pair straight to one axis control while leaving its own settings alone. And clearing the markers silently drops everyone listening to marker drags, so a view that subscribed before a clear never hears a drag afterwards. The drawer should support the first two and keep marker listeners across a clear. The tests should pin all three down so they don't regress.

Right now `ClearMarkers` replaces `markers_` with a fresh `QueenController`, resets its pick radius and gives it the drawer state. Nothing carries the old controller's receivers across. Any `MessageReceiver` that called `Markers().AddReceiver` before the clear is left attached to a destroyed controller. It never gets the track begin and end messages of later drags. I want to keep the fresh controller, so no stale dragged marker or queen list leaks through. Before the swap, I copy every entry of the old controller's `Receivers()` onto the new one, and the comment says why.

The second constructor delegates to the existing one, so it still makes exactly two scales through the shared service and keeps the default titles. Afterwards it stores the two `int32_t` values in `resetValues_`, which defaults to {0, 0}, and a `ResetValues()` accessor exposes them. The header comment should say the values are kept and change nothing else. For the span pairs, the drawer already has its own `xMinimumSpan_` and `yMinimumSpan_`. The new X and Y setters must not touch those. They build a two-element array and pass it to `SetMinimumSpan` on the current axis control only, doing nothing when that axis is null. Writing into the drawer's members as well would be the obvious alternative, but then an axis attached later would inherit the handed pair, and that is exactly what I don't want.

The tests should show the following:
- Building with (nullptr, -1, -1) raises the made-scale count by two.
- It reports (-1, -1), while a default drawer reports (0, 0).
- The X axis still has the title "Units".
- After setting (0.5, 2.0) on X and (3.0, 0.0) on Y, the X host control shows 0.5 and 2.0 at indices 0 and 1, and the Y control shows 3.0 at index 0.
- A new horizontal control passed through `SetAxes` gets the drawer's own pair and not 0.5. The test asserts 1.0 as its first value. Where that 1.0 comes from in the drawer's state is probably the default path through `SetAxes`, and it still needs a check.

For the markers, I attach a counting listener, add a queen and clear. I check the queens list is empty, then add a new queen at (100, 70), press at x 160 and release at 170 at y 70, using the one-pixel-per-unit mapping. The listener should count exactly one TrackBegin and one TrackEnd. `ReceiverCount()` should be 1, so the copy doesn't duplicate a receiver or leave the controller without one.